Error messages shown to users still end with the system's English strerror text, for example "No such file or directory" or "Resource temporarily unavailable", tacked onto otherwise Chinese sentences. An ELOOP failure when claiming the data folder reads the same way. These messages should be entirely Chinese, and where the cause is likely, they should say what it probably is, such as a symbolic link or an immutable file. The tests need to expect the exact new wording rather than only a prefix. They should also work the same when run as root, where that is possible.

Today the instance tests expect the lock-creation refusal to be "无法创建实例锁 <path>: " followed by std::strerror(ELOOP), so the test is tied to the C library's English text. The same pattern shows up across the suite: os_error appends strerror, and thread-start failures surface as "Resource temporarily unavailable". Once os_error and the other error wording produce Chinese reasons per errno, each test pins the exact Chinese string. For ELOOP on the instance lock, the expected text becomes "无法创建实例锁 <path>: 路径是符号链接，或链接层数过多". The symlink setup in that test stays as it is. Only the expected text changes, and it no longer needs strerror or ELOOP in the expectation.

This file also holds a local set_immutable helper that uses FS_IOC_GETFLAGS/SETFLAGS. The legacy-folder delete test now needs the same helper. It wants an immutable folder so the failure is reproducible even as root, and it checks that the message mentions "文件或文件夹可能被设为不可修改". Copying the ioctl code into a second test file would be worse than moving it. So I move it into the shared test fixture as test::set_immutable, documented for a file or a folder. Here I call test::set_immutable and drop the includes that only the helper needed, linux/fs.h and sys/ioctl.h. The fixture picks those up instead, along with fcntl.h and unistd.h. The lambda that clears the flag gets reflowed once the qualified name makes the line too long.

Edge cases stay as they are. set_immutable still returns false when the filesystem or user cannot set the flag, and the lock test prints its skip notice in that case. The shared_ptr deleter still clears the flag before TempDir removes the folder, whatever the checks say, so a failed assertion cannot leave an undeletable directory behind. In the legacy test, the flag must likewise be cleared before the permissions are restored. If setting it fails, that test falls back to the mode-based lock, and it skips only when it runs as root.

Tests should pin full messages with EQ, not starts_with. That covers the lock refusal for ELOOP, EAGAIN from refused thread starts, ENOENT and EISDIR in the apple-format and opener tests, ENOSPC in the logger, and the settings-link wording. Where the old tests faked refusals with a plain string, they should build an os error from EAGAIN so they go through the real translation.